When two terminals receive goods from different suppliers under the same operator number, the goods receipt list filters by typed EAN and steps down from it. Both currently return every operator's rows after that EAN, so one terminal sees and moves through the other supplier's lines. The list should keep to the chosen supplier's rows on a shared goods receipt list, so that each terminal sees only its own receipts.

In velto06, eanChanged and eanDown rebind inventario to a query whose only condition is eanrig greater than the typed EAN. Only Modulo1.eansel is bound as a parameter. Elsewhere, the entry screens already limit their queries to the row owner through an optional owner value and rowowner::kMine. velto06 never applied that limit, so on a shared list it shows other suppliers' lines. I could copy the optional-owner code into each handler. Both handlers build the same condition, though, so I'll route it through two small helpers. where() appends the owner clause to the given condition, and bound() appends the matching owner parameter to the parameter vector. These helpers probably need adding or exposing on the class. When there is no owner, both must leave the query and parameters as they are now.

The owner clause goes after the EAN condition, so its parameter must come last. where() and bound() have to agree on that order and on whether an owner applies at all. The test should seed received rows for two suppliers under one operator and open velto06b with one supplier chosen. It should then check that typing an EAN, and stepping down from one, brings up only that supplier's codes.